In the command-line tests, two tests (BadArgumentsExitTwoNamingTheArgument and ScriptLinesNameWhatIsWrong) open with the same four lines. Each writes a doll config, a two-group palette and a 4×4 cel, then takes the config's path. The copies could drift apart, and a reader has to compare them to see that the two tests use the same doll. The test file should build this one doll in a single place, and the tests should keep checking exactly what they check today.

Right now both tests in the CommandLineTest fixture do the setup themselves. They write "doll.cnf" with "%a.kcf\n#0 a.cel\n$0 0,0\n", write "a.kcf" from testing::TestKcf(16, 2) and "a.cel" from testing::TestCel(4, 4, 4), and then call doll_.Path("doll.cnf") to get the argument. CommandLineTest is an empty subclass of testing::ToolFixture, so it has nowhere to keep shared setup. In the other command tests I am removing the per-fixture wrappers in favour of Tool("name", {...}), which leaves their fixtures bare or with only doll-writing setup. This file should follow the same tidy-up.

I'll give the fixture a protected helper that writes the three files and returns the config path. I use the helper rather than SetUp because other tests in this fixture probably don't need a doll. The SaveCnf fixture writes its doll in its constructor, but that doll belongs to every test there. Here only some tests need one, and an explicit call makes the dependency visible. The helper writes the palette and cel before the config. I'm assuming doll_.Write returns the written file's path, which needs a look in the fixture code. If it does, that return value can stand in for the separate Path call.

The file contents must stay byte-for-byte the same: 16 colours, 2 groups, and a 4×4 cel at depth 4. Both tests' expectations, such as "s.txt:2: press 10: missing y\n", depend on this exact doll loading. The existing assertions stay unchanged and serve as the check. If both tests still pass, the helper builds the same doll.